The string position helpers behind indexOf, lastIndexOf, includes and startsWith still report a bad argument by passing a bare integer code and an inline message to eval_fail. Everywhere else in the string functions, errors are raised from named entries in the error catalogue, such as NOT_STRING_ARGUMENT_2785. Because of this, the messages for a non-numeric or non-integer position are written inside the helpers and cannot be found or changed through the catalogue. These position errors should come from the catalogue like the others. The codes users see (2700, 2705, 2780, 2805) must stay the same.

Today number_position takes an int code and, when the value is neither an Integer nor a Float, calls eval_fail with that code and a fixed message meaning "bad argument (not a number)". from_position works the same way for the indexOf/lastIndexOf `from` argument, with a fixed message meaning "bad argument (not an integer)". The four callers pass 2700, 2705, 2780 and 2805 as plain literals. In the same functions, the string check on args[0] already calls raise(Error::NOT_STRING_ARGUMENT_...). So a single function reports errors in two different ways, and the message text for the position errors lives outside the catalogue.

The fix is to make the helpers take an ErrorForm<> instead of an int and call raise() on it. Each caller then names its catalogue entry: NOT_INTEGER_ARGUMENT_2700 and _2705 for the from_position calls, NOT_NUMBER_ARGUMENT_2780 and _2805 for the number_position calls. This matches what the other files are doing: connection_invalid, resolve_collection, check_rows and as_number all move from int codes to ErrorForm<> parameters. I could have kept the int and looked the code up in the catalogue inside the helper. But that keeps magic numbers at the call sites, and it gives up the type checking that an ErrorForm<> gives for free. An ErrorForm<> with no arguments also fits here, because neither message needs a format argument.

The entries NOT_INTEGER_ARGUMENT_2700, _2705, NOT_NUMBER_ARGUMENT_2780 and _2805 have to exist in the Error catalogue with the same codes. Their text should match what eval_fail printed before, unless the catalogue deliberately uses one shared wording. I still need to check whether those entries are already defined or must be added. I also need to check that raise() on an ErrorForm<> ends the function the same way eval_fail did, so that number_position never falls through to an uninitialised `pos`. If raise is not marked noreturn, the compiler may warn about that path.

The behaviour around the checks does not change. number_position still floors Floats and clamps negative values to 0. from_position still clamps to the range [0, length]. In includes and startsWith, the position is still checked before the string argument, so a call where both arguments are wrong still reports the 2780 or 2805 position error first, not 2785 or 2810. When count is 1, neither helper is called, so no error can come from them.

Tests should cover each of the four entry points. indexOf and lastIndexOf should get a non-integer `from` such as a Float or a String, and includes and startsWith should get a non-numeric position. Each should be checked for the expected code and message. It is also worth covering the cases that must still succeed: a Float position for includes, a negative position, and a `from` larger than the length. A case where both arguments are bad should confirm that the position error is still reported first.